The store status page enables and disables its command buttons from a hand-kept list of store states, and that list disagrees with what the orders themselves accept. For example, a store under construction still allows its manipulations to change, but the Manipulations button is greyed out. Each button should be enabled exactly when its order would admit the store as it stands. The page and the orders should not drift apart, and a player should never be blocked from a command the game allows.

Right now showStore works out enablement itself from s.joutai. Open is enabled only in kWaiting and Close only in kOpen. Construction needs kWaiting. Exchange rates are always on. Manipulations need kWaiting or kOpen. These are guesses about the orders' rules, and the manipulation one is wrong: under construction the order still accepts changes, but the page refuses them. I would rather ask the orders than keep a second copy of their rules. So I call CheckOpeningState, CheckClosing, CheckExchangeRates and CheckManipulations, and enable each button when its check returns no refusal.

Construction is the awkward case. CheckConstruction takes a map cell and a work type, not just a store. So I split the store-state test out of it into CheckStoreConstruction(const Ttempo&), and have CheckConstruction call that for the store slot. Both paths then share one refusal message.

For the exchange rates and manipulations, the checks need a StoreSelection, which I get from world.kaichou.StoreOn(s.blockY, s.blockX) through selectSlot. Rates of 0, 0 should pass any union limit. That keeps the dialog reachable even when a tightened limit now forbids the store's current rates. An empty ManipulationChange tests only whether the store can be manipulated at all. The page enables Open on the state alone. Missing machines, cash or staff are reported by the order when it runs, not by greying the button out. The test should pin down the new behaviour. Under construction, Manipulations is enabled and Open, Close and Construction are disabled. In kWaiting, Open and Construction are enabled. After clear(), everything is disabled.